Skin pictures look soft on high-density screens because only normal-density images are ever loaded. Where a double-density version of a picture exists, it should be used on such screens, falling back to the ordinary picture otherwise. The skin also has to load in programs that never register its resources, such as an offscreen screenshot tool.

Today SkinPicture builds one path, ":/skin/" plus the name plus ".png", and loads it. If the pixmap is null, or its device-independent size differs from the size asked for, it falls back to a pixmap of that size filled with kFieldColour. Nothing ever picks a denser image, so on a screen with a device pixel ratio above 1 the pictures get scaled up. I check qApp->devicePixelRatio() for a value above 1.0, guarding against qApp being null. On a dense screen I try the "@2x.png" name first and fall back to the plain ".png" when that is null. Qt reads the ratio from the "@2x" file name, so deviceIndependentSize() should still match the logical size, and the existing size check can stay as it is.

The resources live in a library and are probably not registered automatically in every executable. So I call InitSkinResources once, through a function-local static, before the first load. That costs only a guard check per call and keeps callers from having to remember it. A test should check both paths. With a ratio of 1 or no application, the plain file loads. With a dense screen, the @2x file is used when present, the plain file is used when it is missing, and the fill colour appears only when both are missing or the size is wrong.